Today the event parser keeps every event of a document in memory until the parse ends. Comparing two large files then means holding both logs in full and reading them one after the other. Events should instead be handed on in bounded pieces while each file is still being read. That way two documents can be read at the same time and compared as they go, and memory stays bounded.

Right now the Recorder inside QelEventParser appends every scanner event to its EventLog, and callers read the finished log through events() once the parse is over. I want an optional EventStream on the Recorder, set through a streamTo call on the parser. After each event, a handOff step moves the log into the stream once it reaches chunkEvents events or about half a megabyte of arena, then clears the log. At endDocument the remainder is always handed on. The check belongs only between events and not inside flushText, so a chunk never cuts an element away from its attributes. A chunk size of 1 makes every boundary between events a cut.

Whatever was not handed on stays in the log, so events() still works, and with no stream set nothing changes. The loader needs a variant that closes the stream on every path, including failures, so its reader always comes to an end. The tests should compare the same document pairs through threaded streams with chunk sizes of 1, 3 and 16384, and expect the same verdicts as the whole-log comparison.